The drawing interface and the small helper types beside it do not match the naming convention of the rest of the codebase. Their methods and public members are in PascalCase (Clear, SetFontName, TextWidth, DrawText, CursorX, Place and so on). Most of the surrounding code, such as familyFor, fallbackFamilies and sourceOf, uses lowerCamelCase, like Qt does. The mix makes call sites read unevenly and makes it hard to guess a name. Please bring this interface, its implementations and every caller onto one lowerCamelCase style without changing any behaviour.

Today the abstract Surface class declares its whole contract in PascalCase. That covers Clear, SetBackground, SetFontName, SetFontSize, SetInkColor, TextWidth, TextHeight, InnerWidth, InnerHeight, DrawText and DrawFrame, plus the optional hooks SetFontSource, SetFallbackFaces and TextInk. Its cursor position is held in the public fields CursorX and CursorY, and Mover exposes Place. The font table follows the same pattern with AddFont and RemoveFont, yet it already has familyFor, fallbackFamilies and sourceOf, so one object mixes both styles. I'll rename every one of these to lowerCamelCase so the call sites read consistently.

This is a pure rename, but it reaches further than it looks. Every override has to move in the same step: the measured surface used for real drawing, and the recording surface and recording font table in the tests. The default TextInk falls back on TextWidth and TextHeight, so its body needs updating too. The risk is a stale name, and overrides carry `override`, so the compiler catches those. The no-op default hooks are the weak spot: a subclass that overrides setFontSource or setFallbackFaces without `override` would silently stop being called. Each implementation needs a look to confirm that `override` is spelled out everywhere. The values struct read in drawOrdinaryStyle moves too, from TextOffsetX/Y to textOffsetX/Y, along with any other member that follows this pattern.

The recording test doubles write method names into a log, such as "SetFontName …" and "DrawText …". I'll rename those strings to match, so that a log line and the call it records carry the same name. Any test that compares those logs line by line has to change its expected text in step. Once that is done, the existing tests should pass with the same drawing order and coordinates as before, which confirms that behaviour has not moved.